Across the code, certificate DER parsing and OpenSSL-allocated buffers are each handled by hand. Every site has its own d2i_X509 call, length casts and OPENSSL_free. This drifts and invites leaks. In this file, isCertificate and fromPem should use the shared OpenSSL helpers like the rest of the project.

Today isCertificate copies the pointer and calls d2i_X509 with a static_cast to long. It then wraps the result in a local X509Ptr. fromPem gets DER bytes from i2d_PKCS7 and frees them with a bare OPENSSL_free at the end. That works only while nothing returns early or throws between the allocation and the free. Elsewhere the same pattern is being folded into vn_ossl::x509FromDer, which takes a size_t length, and into an owning OpenSslBytes holder. So I want this file to match.

For isCertificate I call x509FromDer and test the returned pointer. The PEM label check stays first. Null or zero-length input now follows whatever x509FromDer does, and I still need to check that it rejects those cleanly. In fromPem I wrap der in OpenSslBytes right after i2d_PKCS7. It must also be safe when der stays null because p7 failed. A test should cover garbage bytes, a DER certificate, a PEM certificate and a PEM PKCS7 blob.